Patterns typed in the word-length notation can blow up. Each digit run is capped, but '.' chains runs into a single word, so 75 runs of 999 turn into a 75,000-character pattern, and comparing two of those takes seconds. A spec with 100,000 comma-separated words behaves the same way, and mixed runs of '?' and '*' make matching branch once for every way the stars can be placed. Conversion and matching should stay cheap however the input is written, and every pattern must still match exactly the words it matches today.

Today `LengthSpecToPattern` turns each digit run into that many '?', capped by `ParseSaturatedDecimal` at kMaxLengthRun. A '.' adds a '?', a ',' adds a space, and a run of stars keeps only its last star. The cap works per run, not per piece, so a spec like "999.999.999…" grows without bound. The number of pieces is not limited either. The converted text then goes unchanged into `CEnumResultsPattern` and into `SplitPatternPair`, which calls `PatternsCompatible` and `ComparePatternSpecificity`. That is where the time goes.

The fix depends on the fact that no stored word is longer than some bound, which I will call kMaxPieceLetters (999). A piece that asks for more characters than that already matches nothing. So during conversion I count the non-star characters in the current piece and stop adding any once the count reaches kMaxPieceLetters + 1. After that, further stars, letters, dots and digit runs in the same piece add nothing, because the piece is dead whatever follows. A ',' or ' ' starts a new piece and resets the count. I also count pieces, and stop converting once there are more than kMaxPatternPieces + 1 of them. That leaves one more piece than the limit allows, so the result still reads as over the limit. The output is then bounded by roughly (pieces + 1) × 1000 characters and matches the same words the full expansion would. I am not capping the total length instead, because cutting a pattern short would change which words it matches. I am also adding a linear `PatternExceedsLimits` check, so callers such as ApplyWordPattern can answer "none" without building one reader per piece. That wiring still needs doing at those call sites.

For the star problem I add `CollapseWildcardRuns`. It rewrites each run of '?' and '*' that contains a star as that run's '?'s followed by a single '*'. A run like "*?*?" means "at least two characters", so the same words match, but a matcher that branches on stars is left with one way to match instead of many. I apply it in the `CEnumResultsPattern` constructor and in `SplitPatternPair`, so both the compatibility test and the specificity comparison see the collapsed incoming pattern, and that is the form stored as inner or outer. Collapsing once where the pattern is stored leaves the matcher itself untouched.

There are a few edge cases. Stars must not count as letters, so that "*a" repeated many times stays within the limit. The room left in a dead piece is zero, so a later digit run appends nothing. A space in the spec now acts as a piece separator for counting, and its output is still a space. Runs never cross a space, so collapsing keeps stars inside their own word. The empty pattern still collapses to the empty string.

Other code reads these patterns too. The command-line tool reasons about walk order from where stars sit, and it should look at the converted, collapsed form. The header comments need to describe the new bounds and the collapsing.

The tests should pin down several things. Chained 999 runs must produce exactly kMaxPieceLetters + 1 '?', and the next piece must start afresh. 100,000 pieces must give bounded output that is still over the limit. `PatternExceedsLimits` must hold at exactly the boundaries. The collapsing needs a few fixed examples, such as "*?*?*" becoming "??*". A randomized test against a reference matcher should show that the same words match before and after collapsing. Finally, oversized specs should give an empty enumeration at once, while "1,2" still builds its phrase.